Code that runs on Windows keeps kernel handles from events, files and similar objects in raw HANDLE values and closes them by hand. That is easy to get wrong when a handle changes owner, or when creation fails and returns INVALID_HANDLE_VALUE instead of null. I want a move-only owner for kernel handles, alongside the existing GDI and module owners. It should close each handle exactly once, when its last owner lets go, and treat a failed creation as holding nothing. Tests should check this against the live handle state.

The owners library already has GDI and module owners, and their tests follow one pattern. They create a real object, move it between owners and assert on a liveness probe such as `alive`. Plain kernel handles have no owner of their own yet. I add `owners/handle.hpp` with an `owners::Handle` that can be built from a raw HANDLE, default-constructed empty, move-constructed and move-assigned. It also offers `get()`, `reset()` and a boolean test. As its siblings probably do, it should leave a moved-from source empty and close the old handle of a move-assignment target before taking the new one.

The tricky edge is the sentinel. CreateFile reports failure with INVALID_HANDLE_VALUE, while CreateEvent and most other calls return null. If the owner kept INVALID_HANDLE_VALUE as-is, it would report itself as holding something, and its destructor would call CloseHandle on a value that is not a handle. So the constructor maps INVALID_HANDLE_VALUE to null, and `get()` then returns nullptr. This way every caller sees one empty state.

The test probes with GetHandleInformation, which fails once a handle is closed. It first passes an event through a move-construction and a move-assignment. Inside the scope it checks that each source is empty, that the handle is still open and that the last owner holds it. After the scope it checks that the handle is closed. Next it assigns a temporary owner onto one that already holds a handle, and checks that the replaced handle closes while the new one stays open until `reset()`. Last, it opens a file that cannot exist through CreateFileA and checks that the owner is false with a null `get()`.